Setting a check's fiscal status in storage currently takes the status letter as a free-form string. Callers write "N" or "Y" by hand, and nothing stops a typo, a lowercase letter or a letter that only the back end itself should ever write from going straight into the transaction rows. The only meanings callers need are "not registered" and "registered". The wanted outcome is that the status can only be given as one of those named meanings, so a wrong letter fails to compile instead of corrupting a row. Behaviour for every existing caller must stay exactly the same.

Today every caller of storage.SetCheckStatus passes a bare string literal. In these deposit tests it is always "N" followed by "Y", with a failed registration's checks made between the two. The worker-style helpers elsewhere do the same, Registered in one fixture and Register in another. The storage side then writes that letter into qel_fisc_status across the check's rows, and the tests read it back through Status and Column to confirm the deposit rows move as expected.

The weakness is the parameter type. A string accepts anything, but the tables already hold other letters with their own meaning: D marks a registered deposit that a bill has not yet consumed, and the status-table test shows an S row that an N overwrites. Those states come from the back end's own logic, such as a deposit row staying D until its bill goes to Y. A caller that passes "D" or "S" by mistake, or a typo, would quietly break that logic. I want the caller's choice to be closed to the two outcomes a registration attempt really has.

I could add named string constants for "N" and "Y". That is lighter, but the function would still take any string, and the existing literals would keep compiling, so nothing forces callers to change. A scoped enum, CheckStatusLetter with NotRegistered and Registered, makes the compiler reject the old form. It also lets the storage code convert to the letter in one place. The mapping stays the same, N for NotRegistered and Y for Registered, so the database contents do not change.

Behaviour has to be identical, including the awkward cases. An N written over a payment already at Y must leave it Y. A check with no payments still takes along the D rows of its bill. A pay-master check with neither a bill number nor payments must still make SetCheckStatus return false for Registered. In the deposit flows, an N leaves the deposit row at D with its bill_no recorded, and only the later Y makes both the bill's payment rows and the deposit Y. For pro-forma bills, a failed N leaves the refund N, the deposit D and the deposit_financial_transactions count as it was. The conversion should be a plain switch with no fallback that quietly writes some other letter.

Beyond the header and the implementation, every call site has to move to the enum. That means the worker code that calls SetCheckStatus after a registration attempt, which I still need to find and check, and every test fixture: the discovery, earlier-dates, Suite Eight back-end, status-table and these deposit tests. Some assertions with a streamed GetLastError message become longer, so they wrap. The calls' order, N before Y, and their checks stay as they are.

The tests themselves are the pin. Each expectation on Status, Column and the row counts stays word for word, so passing them proves the enum maps to exactly the old letters. The deposit tests matter most here, because they check that an N never lifts a D deposit and a Y does, in the plain, pay-master and pro-forma cases. If a mapping were wrong, those D-to-Y checks would be the first to fail.